When the program processes TXT sales dropped into its source folder, each file is filed into "procesados", "repetidos" or "excepciones". If the program dies at the wrong moment, a file can end up both filed and still in the drop folder. On the next run it is read again and filed a second time, often as a repeat. Each dropped file should be filed exactly once, and the drop folder should end up empty, even after a crash. This should hold when the folders share a file system and when they do not.

Today every filing in VelmarTxt is done with writeFileNewName. It writes a fresh copy of textoActual into the destination folder, in processArchivoTXT's rechaza and in iniciaCiclo's processed and repeated branches. Later in iniciaCiclo, once the local archivado is set, the source at ruta is removed with fs::remove. The comment there assumes the copy-then-remove order is enough. It is not. A kill between the write and the remove leaves the same bytes in two places. The next cycle reads the source again and treats it as a fresh drop. Since the sale is by then registered in Facturaa, it most likely goes to "repetidos" under a "-2" name. So the same drop is filed twice.

I want filing to be a move, not a copy. When the drop folder and the destination are on one file system, a rename with no-replace gives what I need: the file is either still at the source or filed, never both. moveFileNewName does this and keeps the same "stem-N.ext" naming as writeFileNewName. I add a small archiva helper to VelmarTxt that all three destinations go through. It first calls an optional alArchivar hook, which is probably where the new "Filing" kill point for the tests hooks in. With the move in place, the separate fs::remove block in iniciaCiclo goes away entirely. The copy-then-remove logic could have been patched in place, but a rename is the only step that cannot be left half-done.

Across file systems a rename fails with EXDEV. moveFileNewName then writes the whole copy and unlinks the source, so the both-present window comes back. To close it, iniciaCiclo checks each file right after reading it, through yaArchivado, before anything else. If the source and "procesados" share a file system, it returns false straight away. Otherwise it looks in "procesados", "repetidos" and "excepciones" for a filed copy whose bytes are exactly textoActual, using filedCopyOf. If one exists, the copy stands, only the source is removed, and the entry is dropped from pendientes. Matching on content rather than on name matters because the filed copy may carry a "-N" suffix. filedCopyOf stops at the first free candidate name, which suits names taken in turn.

In EmisorTxtSae::emite, IssueServices now also receives `watch`. As far as I can tell, this lets the same kill-point observer reach the SAE issue run from the TXT road. That still needs a check against IssueServices' field order. I also have to make sure the rechaza path, which sets archivado_, no longer relies on any later removal of the source, because the move has already taken it.

The kill tests should pin this down. Txt_AfterFinalNames, Txt_DuringThePdf and Txt_BeforeFiling drop the SAE sale as TXT files, where the first issues the sale and later ones are repeats. After each kill and restart, every dropped file must appear exactly once across the three folders and the drop folder must be empty. The next invoice must still issue normally. Ideally one case also runs with the folders on separate file systems, to exercise the yaArchivado recovery.